The reader always opens a file-selection dialog at launch, always uses a fixed-size window and never waits for vertical sync. Launched from a script or on a presentation screen, it cannot be told which pack to open or asked to fill the display. It should accept a pack from the command line and skip the dialog when one is given. It should also offer fullscreen, with the board scaled to the screen and any bars around it cleared, and optional vsync. Start-up failures and shutdown should release the window, renderer and libraries in a dependable order.

Today `App::init` sets things up by hand. It initialises SDL, SDL_image and SDL_ttf and creates a window of `screenWidth` by `screenHeight` with only `SDL_WINDOW_SHOWN`. `createRenderer()` tries an accelerated renderer, then the software one, and neither asks for vsync. Once the fonts and textures are in, it always calls `selectModuleFile()`. Resource paths such as "res/bg.png" and "res/FuturaC.ttf" are string literals in this file, and the card font name comes from an exported `cardFontFile`. `shutdown()` destroys the renderer and window and quits the three libraries one call at a time. `loadTexture` frees its surface on each exit path itself.

The launch behaviour users want needs `init` to take options: a pack path, fullscreen and vsync. With a pack, I call `loadPackFromCommandLine`. Otherwise the dialog runs as before, and `loaderError` is printed either way on failure. The window comes from a `createWindow(options)` helper. `createRenderer` takes extra flags so `SDL_RENDERER_PRESENTVSYNC` can go into both the accelerated and software attempts. In fullscreen, `scalePictureToWindow()` runs once the renderer exists. `render()` first calls `clearBarsOfScaledPicture()` so the letterbox area does not keep stale pixels.

The cleanup is the other half. `failStartup` can fire at several points in `init`, and it probably ends the process. With the manual teardown in `shutdown()`, anything opened before the failure is simply abandoned. I could add cleanup calls before each `failStartup`, but that multiplies the paths. Instead I hold everything in a `Session` kept in a static `std::optional`. Its members are a `Libraries` guard whose destructor calls `TTF_Quit`, `IMG_Quit` and `SDL_Quit`, then a `WindowHandle`, then a `RendererHandle`. Members are destroyed in reverse, so the renderer goes first, then the window, then the libraries, the same order `shutdown()` uses now. Textures die with the renderer, and fonts stay open until `TTF_Quit`, so neither needs its own release. I emplace the session before `SDL_Init`, so even a failed init still gets the quit calls. The global `window` and `renderer` pointers stay as views into the handles for existing callers. `shutdown()` resets the session and nulls both globals, so nothing keeps a dangling pointer. A second call is harmless.

In `loadTexture`, a `SurfaceHandle` replaces the manual `SDL_FreeSurface` calls. I have to keep reading `surface->w` and `surface->h` while the handle is alive, which it is until the function returns. The failure after `SDL_CreateTextureFromSurface` no longer needs its own free.

Other places follow. Resource names move to a shared `resource` namespace (`backgroundPicture`, `speakerPicture`, `boardFont`, `cardFont`, and sizes such as `selectionTextSize`). That lets the exported `cardFontFile` go. The board code switches to `resource::boardFont`, with a `FontHandle` for its temporary label font and text textures for the header labels. The video module includes the new app-state header instead of the shell globals. I still need to check that every user of `cardFontFile` and the "res/" literals now goes through the shared names.

For tests, I want launch options pinned down. Given a pack, the dialog is skipped and that pack is loaded. Without one, behaviour is unchanged. Vsync reaches both renderer attempts. Fullscreen triggers scaling, and bars are cleared every frame. After `shutdown()`, `window` and `renderer` are null, and calling it again does nothing. A failure during `loadTexture` or window creation should still end in the libraries being quit.